TablesScreen::BuildJustifications is one long routine. It builds the justification frame, its edit panel with boxes, code lists, help buttons and buttons row, the help page, the formula page and the floating formula list, and it wires the choice signals. It should be split into readable steps without changing what the screen shows or does.

Today BuildJustifications fetches the JustificationForm and builds everything in one body. It makes the frame and caption, then the edit panel, with gius_.panel laid out as rows and a grid of captions and boxes. After that come the type options, the help and formula pages that take turns below the panel, the floating formula list and the signal connections. It is hard to read, and any small edit means scrolling through the whole thing. I keep the frame and caption in BuildJustifications and move each part into its own private member of TablesScreen: BuildJustificationPanel, BuildJustificationBoxes, BuildJustificationChoices, BuildJustificationButtons, BuildJustificationHelp, BuildJustificationFormulas, BuildFormulaPickList and ConnectJustificationChoices.

The helpers share state through gius_, as the rest of the class does, so I don't need a separate builder object. The panel pieces take the panel widget as a parameter. BuildJustificationChoices returns the two help buttons as a std::array, because the grid rows place them next to the uniemens and ticket boxes. BuildJustificationButtons returns a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. Order matters here: the boxes must exist before the grid uses them, and the pages must exist before the Pages call and before the signals are connected. A test should pin down that object names such as OptGiuPreAss, the type tooltips, the tab order and the signal behaviour stay the same.